The key for each hand model's joint-angle tables is hardcoded as separate literals in the bridge, the demo and every per-model driver. These copies can drift apart. A surface with a wrong key silently gets another hand's tables or none at all. Each model's key should be defined in one place, alongside the model's joint count, and a test should check that every model's key finds tables sized to its joints.

Right now the bridge has its own angleKey switch that returns an optional. The demo keeps a ModelInfo struct whose angleKey is 0 for the 6-actuator hand. The drivers each hardcode a number: 6, 7, 10, 20, and 25 or 21. The rule underneath is simple. The key is the model's jointCount, except SABRE, the 21-joint firmware of the 25-joint hand, which uses 21. KESTA and KESTA_ALT have no tables. I'll put a constexpr angleTableKey and a hasAngleTables next to jointCount and hasJoint in the protocol header. Being constexpr, they still work as driver constants. I'm choosing this over moving the bridge's optional switch into the header because the bridge, the demo and the drivers want different shapes. The bridge and demo only need a yes/no check before using the key, and the drivers need a constant.

The 6-actuator hand's key stays 6. Its driver relies on there being no table for 6 so the radian conversion fails, so the predicate must not be "key != 0". Once both helpers exist, makeLayout, moveToAngles and the driver constants all switch over to them. The test should loop over every model and check three things: the key is the expected value, initialize_params finds tables exactly when hasAngleTables says so, and the table's min size equals jointCount.